The one-hour ceiling on how far an alignment analysis searches is defined twice: once in the player's alignment header for widening a search, and again inside the command-line align tool for checking --range. These two copies can drift apart. There should be a single shared limit that both the player and `ostrel-cli align --range` obey.

At present the header declares kWidestAlignmentRangeMs as 3'600'000. WiderAlignmentRequest uses it to cap the tripled range. The CLI keeps its own kLongestRangeMs with the same value and uses it to check --range and to build the error message. Nothing ties the two together, so a change to one would silently break the promise in the comment that the player widens only as far as `ostrel-cli align --range` allows. I'm moving the limit into the shared alignment header, next to kDefaultAlignmentRangeMs, as kLongestAlignmentRangeMs. That puts it beside the AlignmentRequest it bounds, which is better than leaving it in the player header and having the CLI include it from there.

This header then loses its constant, and its comment on WiderAlignmentRequest names the new one. The implementation's std::min and the CLI's range check and message switch to the new name too. Any other users of kWidestAlignmentRangeMs still need a look. Tests should confirm that widening stops at 3'600'000 and that --range rejects 3'600'001 but accepts 3'600'000.